Before each transform, the input is gathered into bit-reversed order, and for large transform sizes this step is slow. Its indexed accesses jump by large powers of two, so consecutive accesses map to the same cache set and keep evicting each other. The capture-block path, which converts interleaved 16-bit samples and optionally applies a window, has the same scattered access pattern. Both paths need a gather that uses the cache well at large sizes. The resulting work arrays must not change for any size or window type, including small sizes.

Today GatherArrays fills the work arrays with re[i] = FftRe[reverse[i]], and the same for im, walking i in order. Each read lands far from the previous one. GatherBlock does the same thing with the capture buffer: it reads captureBuffer[2*r] and [2*r+1] at r = reverse[i], then goes over the arrays again and multiplies by window[reverse[i]]. For a size of 2^m, neighbouring i differ in their low bits, which become the high bits of the reversed index. Successive touches therefore sit 2^(m-1), 2^(m-2) and so on floats apart. Those are power-of-two strides, so the lines fall into one cache set and push each other out long before the rest of each line is used.

Bit reversal is its own inverse. That lets me rewrite the gather as a scatter, to[reverse[i]] = from[i], and still get the same result. I then split i into a 4-bit high field, a middle field and a 4-bit low field, and handle one tile per value of the middle field. The tile reads 16 runs of 16 consecutive floats (one per high value) into a 16×16 buffer, transposing as it goes. It then writes 16 runs of 16 consecutive floats, one per low value, at reverse[low] | reverse[b << 4]. The column inside the buffer is reverse[high << (m-4)], which lands in the low four bits. kTileBits = 4 because 16 floats fill exactly a 64-byte line. Every line touched on either side is then used in full, and the buffer is 1 KiB and stays in the first-level cache. I could do the tiling on the read side instead, but that only moves the transpose; the write-through-a-buffer form is no harder.

For GatherBlock I don't want a second tiled routine that knows about interleaved int16 samples and the window. Instead I load the block in natural order into FftRe/FftIm, converting by 32768.0 as before, and apply window[i] sequentially. Then I call GatherArrays and reuse the one tiled copy. That costs an extra streaming pass, but sequential passes are cheap next to the conflict misses. The uniform-window early return becomes a conditional, so both cases reach the gather. Using FftRe/FftIm as scratch relies on the last stage overwriting them. I still need to confirm that nothing reads those arrays between GatherBlock and the transform's output, and that they are sized to plan.Size and separate from the work arrays.

The edge case is a small plan. When plan.Stages - 8 is negative there is no middle field, and the 4-bit splits would overlap. In that case I fall back to the plain scatter loop, which is cheap at that size anyway. At exactly 8 stages the middle field is empty and one tile covers everything, which the general path handles with one iteration. The tile code assumes Size is 2^Stages and that Reverse is the full bit reversal over Stages bits, which the column and middle computations depend on. Both are probably true of the plan, but worth a check.

Nothing else in the file should need to change. TransformWork and the stage kernels see the same work arrays as before. The constant sits next to kPieceStages with a comment on why 16 was chosen.

A test should compare GatherArrays against the naive re[i] = FftRe[reverse[i]] for several sizes, including those just below, at and above the 8-stage threshold, plus a few large ones. The fill pattern should make every index distinguishable. For GatherBlock, the test should check both the uniform window and a non-uniform one against a reference built the old way: reversed reads, then the window applied at the reversed index. Results should match bit for bit, since every element sees the same single multiply.